When a user has edited the template form's pages but not pressed "更新", switching to data mode or closing the main window quietly discards those edits. Before the form goes away, the user should be asked "変更を反映しますか？" and be able to write the edits, drop them, or cancel and stay.

Right now CMainFrame::enterDataMode goes straight to ModeSwitch::enterDataMode. closeEvent only asks mSession->saveModified(). Neither one looks at the template editor form in mLeftPane, so any working-copy edits on the property sheet that "更新" has not written are lost without a word. The sheet is gaining settlePendingEdits(). When there is nothing pending it returns true. Otherwise it asks yes/no/cancel: yes applies, no reloads, and it returns false if the user cancels or the apply is refused. The main frame only has to call it before it drops the form. I use qobject_cast on mLeftPane, so the check runs only when the left pane really is a CTemplateEditorFormView. I reach the sheet through form->propertySheet(), which probably needs a look to confirm it exists on the form.

In closeEvent, a false result has to call event->ignore() and return before saveModified runs. That keeps a cancelled close from also bringing up the document-save prompt. If the user answers yes, the apply marks the document modified, and saveModified then asks about saving it. That order is right. In enterDataMode, a false result returns false before the mode switch begins. Tests should check these cases:
- cancel keeps template mode and keeps the window open, with the edits still pending
- no drops the edits and goes ahead
- yes writes them
- with no pending edits, nothing is asked